Several model/engine source files each define their own small private wrapper that only forwards a progress string to EngineSink().Process. The inversion driver also has similar Status and Process wrappers. These copies hide which sink call is actually being made, and they invite the copies to drift apart. Call sites should talk to the engine sink directly, with unchanged messages and ordering.

In this file, an anonymous-namespace helper named Progress takes a std::string and does nothing except call EngineSink().Process(text). MaxLikelihoodChange uses it three times, for "Calculating Hessian matrix..." and twice for "Calculating Weight matrix...". Each of those calls is already followed by direct EngineSink().ProcessEvents() calls, so one step goes through the wrapper and the next step does not. The same one-line forwarder is copied into the layer-update, G-matrix and 3D forward-modelling files. The inversion driver has Status and Process wrappers of the same kind. Nothing is gained by these wrappers, and keeping several identical private copies is the actual problem.

I considered moving the helper into a shared header instead. That would just keep an extra layer of indirection. Calling the sink directly makes the code match the ProcessEvents lines right next to it. So I delete the helper here and replace each call with EngineSink().Process, using exactly the same strings. The sibling files get the same treatment. Their longer Printf calls only need rewrapping. Behaviour must not change: a test, or a fake sink, should record the same sequence of Process and Status messages as before, including the empty-string Process calls.